The model text tests are hard to maintain. The new-model test pins the exact layout of a default model's text: the first three lines, including "OperatCount=15", where the separator falls, and one operator line. Any change to the default operator catalogue or the section order breaks it, even though reading and writing still work. Several other tests spread one idea over many one-line checks. I want these tests to check behaviour, not incidental layout: a fresh model reads back unchanged, and comma text is accepted. Related values should be checked together, so a failure shows them all at once.

Today NewModelRoundTrip saves an empty TVxDBStructure. It compares the first three lines against "[Main]", "Version=3.6" and "OperatCount=15", expects " " and "[Operator:1]" at positions 9 and 10, and looks for "ExprType=SameAsField". Only after that does it check the load-and-save round trip and the comma-text path through SetStructString. The layout checks say nothing about whether the reader and writer agree. They only freeze the header lines, how many default operators there are, where the first operator section starts and that one operator line is present. The same brittleness exists in another test file, which expects OperatCount() to be 15 and then 14.

So I keep the parts that matter and drop the frozen layout. The fresh-model checks move into the end of RichModelRoundTripsExactly, which already covers round trips: a fresh model is saved and loaded, it must report StructureLoaded with no tables and no fields, and its StructString must equal the original's. The comma-text case stays as it was: a single line with its own [Main] and [Table:1] gives one table named "Orders" and no operators. I reuse the `first` list there, so I need to confirm that SaveToStrings replaces the list rather than appending to it. Otherwise the fresh text would be mixed with the rich model's text.

I also replace the per-line loop in the rich round trip, which did ASSERT_EQ with "line i" followed by a count check, with one EXPECT_EQ on second.Lines() against first.Lines(). GoogleTest prints both lists when they differ, so the loop's only advantage was naming the index, and a length mismatch was already a separate check. One comparison says "written again line for line" more directly.

In CurrentLayoutReaderRules and OlderLayouts, I group checks that describe one object into a single tuple comparison. That covers the operator's name, value kind and applied types; the virtual field's Quoted, EditType, UseInResult and IsAggregate; the data field together with GetLastFieldID; both links' types and the first link's operators; and the old model's alias, link count, field type and group. The explanatory comments become one comment above each group, so each reason still sits next to the values it explains.

Some details need care. A string literal inside a tuple must be wrapped as QString so it compares with the QString result instead of as a pointer. TAppliedTypes and QStringList have to be built explicitly. Class template argument deduction for std::tuple needs C++17, which the other files already rely on for std::pair. I had ASSERT_EQ on old.LinkCount() before reading Fields(0). Folding it into an EXPECT is fine here, because the following reads go through Tables(0) and Fields(0), not Links. I keep ASSERT_EQ on m.LinkCount() before indexing Links(0) and Links(1), since those reads do depend on the count. The models[7] check combines the group item's name and the root group count with &&. That loses the printed values but keeps the intent.

What the tests should pin afterward is behaviour. A fresh model round-trips to the same StructString. A rich model is written back identically, with one change notification for the load. Comma text brings its own catalogue. The legacy reader rules keep their values. The operator count stays out of the assertions, or is expressed relative to model.OperatCount(), as the fields test now does.